Undo trusts the move log too much. Each line is read as every possible pair of file and target folder, and undo then guesses among them by looking at the disk. An edited line can point some entries at a different folder. A huge line is parsed in full. A file that is not a log at all, such as a JSON summary, is taken as an empty log. Undo should treat a log as naming one target folder for the whole run. It should refuse any line that does not fit that folder, and tell apart "this is no log" from "this log has nothing to undo".

Today `ReadLogEntries` returns a plain vector of `LogEntry`. A moved entry carries a list of `readings`, each a relative name paired with a target, because a line whose name and target both contain the separator text can split in more than one place. `Undo::MoveBack` settles such a line by checking which reading's file exists. If more than one exists, it gives up on that entry with "can be read in more than one way". A line that leads out of the source is marked `Unreadable` and has no readings. So each entry is judged alone. Nothing stops one line in a log from sending undo to a folder that no other line mentions.

A run moves everything into one target folder, so the log should say that once. I want the reader to return a `LogEntries` value holding the entries, the run's single `target`, and an `any_entry` flag. Each `LogEntry` then carries one `relative` and its `text` in place of a list of readings. A moved line whose target differs from the run's target becomes `Damaged`, and the line after it is read as usual. So does a line that leads out of the source, and a line longer than `kLongestLogLine`. With one agreed target, the ambiguity mostly goes away. I can drop the disk probing in `MoveBack` and not carry it into the new shape. Where the name and the target both contain the separator, the reader takes the shorter target. The fuzzer has to skip its round-trip check for that case.

Undo changes with this. It receives the target from the log and opens the moved-from folder one name at a time below it, so it can refuse a planted link. When it meets a damaged entry, it refuses with the line number and the line shown cut short, with control bytes escaped. A file with no entry at all is refused as no log rather than treated as an empty one. Those parts live in other files, but the reader's contract here is what they rely on.

Some edge cases need care. The run's target must not simply be whatever the first moved line says. If the first line names another folder and the rest agree on one, the first line is the damaged one. An overlong line must be marked damaged without being taken as an entry, and the next line must still be read. A log holding only a not-moved line still counts as a log, with `any_entry` true and an empty target. Lines that are neither moved nor not-moved stay `Unreadable`, and alone they do not make a log. Neither does an empty input or a JSON summary.

In this test file the existing round-trip test moves to the new shape. It checks `entries[0].relative` and `log.target` directly instead of searching the readings. The out-of-source test now expects `Damaged` with an empty `relative`. I am also adding a table-driven test of the kinds, the target and `any_entry` for several logs. One has a mismatching middle line and one has a mismatching first line. Others cover an overlong first line, a lone not-moved line, a JSON file, two unreadable lines and empty input.

The fuzzer's invariants follow the same lines. Only moved entries carry a place, and every place lies below the source. The shared target is a folder ending in a slash, and no entry's text exceeds the longest line allowed.